Lower-casing any text that contains a capital sigma (U+03A3) currently gives up on the fast per-code-point path and sends the whole string through ICU. In practice that covers almost all upper-case or mixed-case Greek, so Greek text is much slower than other scripts, and a single sigma in a large document slows the whole document. The per-code-point path should handle capital sigma itself by choosing final or medial sigma from its context, with results identical to ICU's. Only ill-formed UTF-8 should still go to ICU. Performance on plain Latin and Greek text should also improve.

Today fast_to_lower walks the input in a loop. It copies ASCII runs through ascii_lower_into. For each multi-byte sequence it decodes a code point, either inline for two-byte sequences or through decode_multibyte for longer ones. Code points below U+0800 map through a packed uint32 table, and the rest go through u_tolower. The function returns nullopt as soon as it sees ill-formed bytes or a capital sigma, and the caller then hands the whole string to ICU. Sigma is excluded only because it needs context: it becomes U+03C2 when final and U+03C3 otherwise, and the loop only ever looks at one code point at a time.

The rule is small enough to do in place. A sigma is final when the nearest code point before it that is not Case_Ignorable is Cased, and the nearest such code point after it is not Cased or does not exist. Case_Ignorable has to be tested before Cased, because some code points are both (U+0345, for example) and must be skipped over. I will classify with u_hasBinaryProperty, so the answers match ICU. For U+0000..U+07FF I precompute a table, because that range covers Latin and Greek and is where most lookups land. Above that range I call ICU on demand.

Scanning backward is simple, because everything before the sigma has already been decoded and is known to be well-formed. A byte below 0x80 is a whole code point. A lead byte in 0xC2..0xDF two positions back starts a two-byte code point. Otherwise I step back over continuation bytes and decode from there. Scanning forward covers text that has not been validated yet, so ill-formed bytes there have to be reported, and in that case I still return nullopt so that ICU's own ill-formed handling decides the result. Both scans stop at the first code point that is not case-ignorable, and a sigma itself counts as one. A run of sigmas therefore stays linear: no byte is scanned by more than the sigmas on either side of it. If nothing cased comes before the sigma, I skip the forward scan entirely.

I also want the two-byte path faster, since Greek now stays on it. I will change the table entry to a four-byte struct of three bytes plus a length, so one memcpy writes it and the spare byte gets overwritten by the next write. I will also add a tight inner loop over consecutive two-byte code points that calls nothing, so its cursors stay in registers. That loop leaves on a sigma, on a non-two-byte sequence, or when fewer than four output bytes remain. Decoding will return a small struct by value instead of writing through an out-parameter. Short ASCII runs between words, under eight bytes, are lowered byte by byte rather than through ascii_lower_into. The output buffer stays sized at 1.5 times the input plus 4, and the four-byte headroom check stays before every non-ASCII write.

The header comment that says sigma text goes to ICU whole needs rewording. The existing test comment in TextThatGrowsByHalf describes the ICU fallback for a sigma prefix, and it needs rewording too. Its expected output, a lone sigma mapping to U+03C3, should still hold, because nothing cased precedes it.

Tests should compare against ICU for these cases: a word-final sigma, a sigma at the start of the text, a lone sigma, a sigma followed by a cased letter, runs of consecutive sigmas, case-ignorable marks and apostrophes on either side, U+0345, neighbours at or above U+0800 including four-byte ones, and a sigma followed by ill-formed bytes, which must still fall back to ICU.